The fast-trace writer process copies every full sub-buffer through the page cache into the trace file. On heavy tracing this fills memory with dirty pages and competes with the traced program, even though the data is written once and never read back by us. We want sub-buffers written straight to disk by default. There should be an opt-out to the old buffered behaviour through the environment variable KDL_FT_WRITE=buffered. If the file system refuses direct I/O, tracing must keep working instead of losing sub-buffers.

Today ltt_rw_init maps the trace area with mmap of sizeof *area, as a shared anonymous mapping. The forked writer opens the output file with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and appends sub-buffers with plain write calls in write_subbuffer. Those writes go through the page cache. To use O_DIRECT, the user buffer generally has to be aligned, typically to the logical block size. A page is a safe choice. The area's buffer currently sits at offsetof(buffer) from the start of a page-aligned mapping. That offset is unlikely to be a page multiple, so a direct write from it would fail with EINVAL.

Rather than reorder the struct or pad the control fields, I place the whole struct in its mapping so that buffer lands exactly one page in. The mapping is getpagesize() plus LTT_BUFFER_SIZE. The struct pointer is mapping + page − offsetof(struct ltt_trace_area, buffer). The control fields then sit at the tail of the first page and the buffer starts page-aligned. Each sub-buffer is then aligned too, provided the sub-buffer size is a page multiple, which probably holds and is worth checking in the header. This relies on the fields before buffer fitting in one page, so offsetof(buffer) must not exceed the page size. A static check or a comment in the header would be prudent. The reverse step, area_mapping, is buffer minus one page. It is used by map_area's counterpart unmap_area, which replaces every munmap(area, sizeof *area): the writer's exit path, the fork-failure path, ltt_usertrace_fast_cleanup and forget_parent_area.

traced_image_present searches /proc/PID/maps for the area's address. Since the area pointer is no longer the start of a mapping, it has to look for area_mapping(area) instead. Otherwise the writer would think the image is gone and quit early. I'll update its comment accordingly.

For enabling direct I/O, I set O_DIRECT with fcntl after open rather than passing it to open. That way the open itself cannot fail on file systems like tmpfs that reject O_DIRECT at open time. It also lets me consult getenv("KDL_FT_WRITE") and skip it when the value is "buffered". That needs stdlib.h. Some file systems accept the flag but reject the actual write with EINVAL. In write_subbuffer, if a write fails with EINVAL while O_DIRECT is set, I clear the flag and retry, so the data is not lost. The retry is guarded by the fcntl clear succeeding, so it cannot loop.

An edge case is the partial-write path. After a short write, the continuation offset into the data may not be aligned, and direct I/O would then give EINVAL. The fallback handles that by dropping to buffered writes for the rest of the session. file_size accounting and the ftruncate rollback stay as they are. The file length must also suit O_DIRECT. Whole sub-buffers keep the writes block-sized, assuming the sub-buffer size is a block multiple.

A test should trace a program with the default setting and with KDL_FT_WRITE=buffered, and check that the output files are identical in content. It should also run on tmpfs, where direct writes fail, and confirm that no sub-buffer is lost and no error is reported. Finally, it should check that the writer still notices the traced process's exit or exec, which exercises the maps lookup with the new mapping address.